The code that writes the temporary BMP picture builds its own BMP bytes in a buffer. The capture code already does the same conversion, and the error wording is copied between the two places. These copies can drift apart, for example in how a null image is handled. The temporary picture should come from the same BMP conversion and use the same failure reason as the saved captures.

Today ecrire_image_temporaire opens a QBuffer, converts the image to Format_RGB888, saves it as BMP, and passes the bytes to ecriture_sure::ecrire_simplement. The reason text "l'image ne peut pas être convertie en BMP" is written out here and again in enregistrer_bmp. That code also refuses a null image, which this copy does not check. I am splitting the conversion in the capture code into en_bmp, which returns an empty QByteArray on failure, with a shared raison_bmp_impossible for the message. This file then calls en_bmp and treats an empty result as the failure. I keep ecrire_simplement rather than the atomic ecriture_sure::ecrire that enregistrer_bmp uses, because this file is read back at once and then removed.

This file needs to include platform/capture.h, and QBuffer is no longer used here. Two edge cases matter. A null image now fails with the shared reason instead of going through the old path. When the write fails, ecrire_simplement probably overwrites raison, so raison starts as the BMP reason and is replaced only by a write error. A test should check that a null image throws an Erreur whose message contains the BMP reason.